When a backup is written and the save fails, for example on a full disk, the oldest backup has already been deleted. The user can end up with fewer good backups than before. A backup should be removed only after the new one is safely written, and a failed backup should delete nothing.

Today writeBackup calls prune(folder) first. prune keeps at most five of our backup names, sorts them case-insensitively and removes the oldest. Only after that does writeBackup create the folder and call docio::save on nextBackupPath. So a failed save still costs a backup. With six or more already present, a full disk or a write error leaves one fewer good copy and no new one. I move the pruning after the save and run it only when docio::save returns an empty error. The count also has to change. Pruning now happens after the new file exists, so to keep "the new one plus the five before it," prune must allow six. I give prune a keep parameter rather than hard-coding 6, so the limit is stated where it is used.

A test should fill a disk that already holds six backups, call writeBackup, and check two things: an error comes back, and the same six files are still there. The existing rotation test, which expects six names with the oldest gone, should still hold after a successful write.